The thumbnails in the pictures pane work only with the mouse. A keyboard user who tabs or moves onto one sees no sign of where they are, and has no key that opens the picture the way a click does. The pane should be fully usable from the keyboard. A focused thumbnail should be clearly marked, and Enter or Space should act exactly like clicking it.

Thumbnail is a QLabel that reports mouse presses, releases and moves with its index, and emits clicked(m_index). It overrides no keyboard handling and paints nothing extra. The thin border from setBordered marks the link selection, not focus. So even when focus lands on a thumbnail, nothing shows it. Return, Enter and Space fall through to QLabel, which does nothing with them.

I'll handle those three keys, with no modifiers, in keyPressEvent. It should accept the event and emit the same clicked(m_index) the mouse path uses, so whatever is connected to clicks works unchanged. Any other key, and any modified key, still goes to QLabel. I won't reuse the existing border as the focus mark, because link selection already moves it, and the two states have to stay distinguishable. Instead, paintEvent will draw a 3-pixel frame in the palette's Highlight colour over the picture's edge, inset by half the pen width so the whole stroke stays inside the widget. It is drawn only while hasFocus() is true. focusInEvent and focusOutEvent must call update(), or the frame would lag behind focus changes. Whether thumbnails actually receive focus depends on their focus policy, and that probably still needs a look. A test should check two things: Enter, Return and Space each emit clicked with the right index, while Shift+Enter does not; and the frame appears on focus and disappears when focus leaves.